For the pulsar and Mercury reference tests, the eccentricity rate (dEks) reported before the run has produced its own reference orbit is measured against a circle. A law that keeps the orbit's shape therefore shows a large spurious rate at the start. The mean radius's rate is already measured from its known value. The eccentricity should work the same way and start from the known value the test prints. A restarted test should also not carry apsis measurements over from a previous run. The ray's speed should be defined in one place.

Today startTestAnalysis sets S.Eks2 to 0 with a comment saying that, until an orbit gives a reference eccentricity, its rate is measured from a circle. The reference radius is handled differently: it starts from the orbit's known mean radius, which setTestData sets. Starting Eks2 at 0 makes the first dEks reflect the whole eccentricity of the pulsar or Mercury orbit rather than any change the law produces. For a shape-preserving law the first rate should come out near 0, and starting Eks2 at 0 prevents that.

I'll add a small knownEccentricity(ReferenceTest) that returns the values the test prints beside the known mean radius: 0.616998 for the pulsar and 0.205595 for Mercury. Every other test gets 0, because the ray and the manoeuvre have no orbit and never use the value as an eccentricity. I'll declare it in the header with the other test helpers, since the known-values side may use it too. Hardcoding the printed numbers, rather than deriving them from the initial positions and speeds, matches how the reference radius is treated. It also avoids depending on the model's slightly different data. The header comment for startTestAnalysis needs updating to mention the reference eccentricity.

ForcesState is gaining an Apsides fit that is sampled each orbit step and read at apoapsis. It has to be restarted in startTestAnalysis, or a second run would fit across the end of the previous one. I'll also replace the literal 0.999 for the ray's speed in setTestData with kRaySpeed, so the ray's report and stop condition can use the same value. A test should pin down that the first dEks of a fresh pulsar or Mercury run is measured from the printed eccentricity, and that a repeated run starts from empty apsides.